Under the AddressSanitizer build, bytes inside arena blocks look valid to the sanitizer whether or not they have been handed out. A read past the end of an arena allocation into the rest of the block goes unreported, and so does a use of memory after the enclosing arena scope has given it back. I want the sanitizer build to flag both. Only the bytes of live allocations should be usable, and bytes should become usable again when the arena hands them out a second time.

The arena hands out pieces of larger blocks, so a heap overrun past an allocation probably lands in memory the sanitizer still treats as ordinary live heap. Stale pointers that outlive an ArenaScope point into a block that is still allocated, so they go unnoticed too. The fix belongs in the allocator. It should poison the free tail of each block, unpoison exactly the rounded-up span that Alloc returns, and re-poison whatever a scope's release rewinds. All of this sits behind the __SANITIZE_ADDRESS__ guard so normal builds pay nothing.

I prefer this to the obvious alternative of making every allocation a separate malloc under the sanitizer. That would change addresses and reuse. Poisoning keeps the arena's layout identical, so an allocation after a scope release still returns the same pointer, and the sanitizer build exercises the real allocator. The edge cases need care. The sanitizer tracks validity in 8-byte granules, and a 12-byte request rounds up to 16, so the end of each allocation falls on a tracked boundary. Spare blocks kept across scopes must stay poisoned until they are reused. Any block returned to the system probably needs unpoisoning first. Large requests above the threshold, such as 2000 bytes against 1024, must be fully usable too.

The test pins down several things for an arena of 4096-byte blocks and a 1024 threshold. The first 16 bytes of a 12-byte allocation are clean, while offset 16 and offset 100 are poisoned. A 64-byte and a 2000-byte allocation inside a scope are clean while the scope is open. After the scope closes, the 64-byte piece is poisoned and the outer allocation is still clean. The next 64-byte allocation returns the same address and can be written in full. Non-sanitizer builds skip the test.